When several lookup fields on one data set use the same key field, such as a student's name and record book both looked up by the student's key, each lookup builds and keeps its own index of that key. With very large lookup tables this is slow and wasteful, and the window can stay unpainted. Lookups on one key should share that work. Each lookup must still show the right value after the lookup rows change.

Right now `lookupRowOf` keeps one `LookupIndex` per pair of key field and result field. Whenever `changeCount_` moves, it clears its own `keys` and refills them by walking `view_` back to front, skipping `insertRow_` and reading every key through `valueOf` as a variant. Two lookups on the same key therefore scan the whole lookup set twice and hold two identical hashes. I'll hold the key index through a `shared_ptr`. A lookup reuses an existing index only if that index has the same `keyFields`, is built, and was built at the current `changeCount_`. Otherwise it builds a fresh one. The fill moves into `fillLookupIndex`, which can read integer keys straight from the store and still falls back to variants for the edit row. That condition is the risky part. If one lookup kept a shared index from before a change, its partner could find stale row numbers.

The test should put two lookups on `id_teacher` into the marks set, one returning the name and one returning the key itself. It then deletes teacher 1 and refreshes the teachers set, so the later teacher rows shift up. Probably the refresh advances `changeCount_`, and that is what the test relies on. Both fields must then follow the new rows: teacher 2 still reads "2" and "Петров П", teacher 3 reads "3" and the cut-down name, and the mark whose teacher is gone shows empty text in both fields.